The names of the --qos-* options are listed twice: once in the DDS QoS code that decides whether any QoS option was given, and once in the command-line tools that decide which options a command accepts. The two lists can drift apart, so a new QoS option could be rejected or ignored. Keep one authoritative list.

Today has_qos_options walks a literal list of five names: qos-profile, qos-reliability, qos-durability, qos-history and qos-depth. The pub, echo, call and meter commands build their accepted option sets from a separate kQosOptionNames on the CLI side. Nothing ties the two together. I'll make the QoS header the owner: declare an extern const std::set<std::string> there and define it next to has_qos_options. That function then loops over the set, and the CLI's options_with calls switch to dds::kQosOptionNames. I'll use a std::set rather than a vector or array because options_with already merges sets such as kCommonOptionNames, so no conversion is needed. That is worth confirming against its signature. The header needs <set>.

The old CLI-side copy should probably be deleted so it cannot come back as a second source of truth. The set is a namespace-scope global defined in another translation unit. The callers read it only inside functions like middleware_commands and graph_commands, not during static initialisation, so initialisation order shouldn't bite. A test should check that has_qos_options is true for each name in the set and false without them, and that every command taking QoS accepts all five options.